Exporting has two annoyances. In the save dialog, a typed name that already has some extension keeps it: "rapor.txt" is saved without .xlsx or .csv, and "satis.2024_gorunum" gets no extension at all. The dialog also asks "replace?" for the typed name. That question is wrong for workbooks split into parts, where the typed name is never written, and it comes before the open file is refused as a target. Separately, in the split dialog, typing a rows-per-part number above the maximum loses digits or gets silently clamped. It should stay as typed and be refused clearly when starting.

Today `hedef_sec` relies on `setDefaultSuffix`. Qt applies that only when the name has no suffix, so any dot in the name counts as an extension. A name like "satis.2024_gorunum" therefore goes out with no .csv or .xlsx. The test pins this down: "rapor.txt" currently comes back unchanged. Qt's own overwrite confirmation is also still on. So the first question the user sees is about the typed name. For a workbook too big for one sheet, only numbered parts are written and the typed name is never touched. For the open file, the replace question comes first and the refusal only afterwards. `ek_parcalar_onayi` then asks only about extra parts, and stays silent for a single existing name, because the dialog already asked.

The fix is to move the whole replace decision to the caller, which knows what will actually be written. I will set `QFileDialog::DontConfirmOverwrite` on the dialog. After it closes, I will append ".xlsx" or ".csv" unless the name already ends in it, compared case-insensitively, so "RAPOR.XLSX" stays as it is. I considered relying on the dialog filter, but Qt's own dialog does not add the extension from it. Checking the suffix with `QFileInfo` would not work either, because the problem is exactly that any dot looks like a suffix.

The confirmation function becomes `ustune_onayi`. It asks nothing when there are no names or none of them exists. For one existing target it asks with a new `disari.ustune_tek` text. For existing parts it keeps `disari.ustune_parca`, with the count of the others and the first name. No stays the default, so Escape still declines. Callers need checking. The open-file refusal must happen before this question. A split workbook must pass only the part names, so an existing "cikti.xlsx" next to "cikti_2.xlsx" is neither asked about nor touched. In SQL export, typing the open "acik.csv" as a workbook now becomes "acik.csv.xlsx", which is a different file and is written. Several tests that answered Qt's replace question with Yes have to drop that answer.

For the rows-per-part box, a plain `QSpinBox` validator returns Invalid for a number above the maximum, so the keystroke is dropped. When focus leaves the box, the value snaps back into range. I will subclass it. Its `validate` returns Intermediate when the text parses, after removing group separators, to a number above `maximum()`. Its `focusOutEvent` goes straight to the line edit so the text survives. Its `keyPressEvent` ignores Return and Enter in that state, so the dialog's default button handles them the same way a click does. The dialog's start handler then has to check for the oversized value, show the `bol.parca_siniri` warning with n and azami, and stay open. That message key probably needs adding to the language files.

Edge cases: "1048576" is exactly one over the limit and must be refused, while "1048575" must be accepted. Group separators in the displayed text must not break parsing. A number within range must still start, whether from Enter or from the button. The existing clamping through `setValue` must stay as it is.

The tests should check each case through the real save dialog: a dotted name, a foreign extension, an upper-case matching extension, and an existing file. In every case the expected name comes back and no message box appears. Both questions need checking for text, title, Yes, No, and Escape. For the split box, the tests should drive keystrokes and both ways of starting. For values over the limit, they should check the warning text, that the dialog stays visible, and that every typed digit is still there.